The socket server can already take score records and place notes as they arrive, but the program itself cannot be started that way. Clients in the RTopensocket style launch it with a line such as `vemora -i -n -s N`, sometimes `-i -n -c -o N`, and sometimes a trailing `&>LOG` because no shell is involved. Today the command line rejects all of these, since it expects a score file. The program should accept these start lines and serve records on 127.0.0.1 port 1102+N. A stop signal should finish the output file and exit cleanly. This lets existing clients drive vemora unchanged.

Today `execute` goes straight to a CLI11 `App`. The only entry point is rendering a Lua score: `score` is a required positional, and `-o,--output` names the sound file. A client that launches the program from RTopensocket gets a parse error. It never gets a listening port, so its connect attempts fail. The server half is already there as `vemora::SocketServer` with its `ServerSettings`, and it has its own tests. What is missing is the start-up path in the program.

I do not want to fold socket mode into the CLI11 definition. The option letters clash: in the `-c -o N` form, `-o` is a socket number, but in render mode it is the output file. On top of that, a literal `&>LOG` argument arrives because the launcher splits the start line without a shell, and CLI11 would treat it as an unknown positional. So I check for `-i` anywhere in argv first. If it is present, I parse the arguments by hand in a separate function.

That function skips `-i`, `-n` and `-c`. There is no audio device, and the engine always writes a file anyway. It reads `-s`/`-o` as an integer with `strtol`, and anything with trailing characters or outside 0..64000 is refused. It also takes `--output` and `--plugin-path`. For `&>LOG`, it does what a shell would have done: it reopens stdout and stderr in append mode onto LOG, and it makes stdout line-buffered so messages reach the log before a kill. Any other argument is an error that names the expected form. A missing socket number is also an error.

Without `--output`, the default file is `vemora-socket-N.wav`. The base folder is the current directory, because a client probably sets relative output names such as `client.wav`. I print the port only after `listen()` succeeds, and flush, so a launcher reading stdout sees it promptly. The exit status follows `serve()`. Exceptions, such as a failed bind, are caught and reported as `kNothingWritten` instead of crashing. The help text gets a footer describing socket mode, so it can be discovered from `--help`.

The test should cover the whole round trip from a client. It starts the real binary through `RTopensocket`, via a short symlink because the start line has little room for a program name. It connects with retries and sends `set_option`, `load`, `rtoutput`, `gen` and two note records 0.25 s apart at 8000 Hz. Then it stops the program with `RTkillsocket` and checks several things: a clean exit with status 0, that `client.wav` exists, and that the log it expects, `zarn.dbug`, mentions "wrote". The log file is probably named by the client's start line. The two note starts should be about 2000 frames apart, within one engine block. Plugin lookup in that test goes through `VEMORA_PLUGIN_PATH`, which the engine probably reads itself. I still need to confirm that.